Tape grants are checked against the DR status file's size limit only as the status stands at the time of the grant. The job number and the system size are saved later and can push the file over the limit. That save then fails while the client's save is under way, and each restart runs into the same failure. A grant should be refused up front unless the status still fits once those later values are at their largest.

Right now InitializeTapeAndDrive calls m_ptrState->checkTapes in two places: once with the tapes asked for, and again with the list the client grants. checkTapes measures StatusLine(joined) with the job number held at that moment, which is usually still empty, and with no system size yet. receiveDRStartStatus then brings in a job number, and a size is measured after that. Either one can make the file larger than kMaxStatusFileSize. That happens only after the tapes are already saved, so the job is stuck. So checkTapes needs to know the longest job number it could ever have to hold.

The connection already caps the job number through StatusRequestCarries and kStatusRequestSize, so I'll expose that bound as kLongestJobNumber. I'll pass it from both call sites, and a static_assert can tie it to kStatusRequestSize. The state side assumes every byte escapes to the widest form and the size is UINT32_MAX. It keeps the larger of that worst case and the current line.

The old test expected a grant that fills the file exactly to be kept, so it no longer holds and has to go. A new test should pin down that a grant with no room left for a longest job number is refused with EPROTO and nothing is saved.